The build's script compiler takes an output folder as a second argument, so the build has to repeat where compiled scripts belong, and that can drift from where the executable looks for them at start. It should take only the scripts folder and write the compiled forms into the folder the executable reads, beside the scripts and found through their real path. Separately, the test that checks a compiled script's error names its path and line passes whether the compiled form or the parsed script ran, so it cannot catch a start that quietly skips the bytecode.

Today the compiler tool is run with two paths: the scripts folder and an output folder. The test of that tool gives the scripts through a symlinked folder, "link/Scripts", and a separate "out" folder, then checks that "10_a.luac" in "out" holds bytecode named by the script's real path, that the "#"-led "20_b.lua" and "notes.txt" produce nothing, and that a syntax error in "30_c.lua" stops the tool with status 1 and a message naming the real path and line 2. The executable, meanwhile, finds compiled forms through CompiledScript::folderFor applied to its scripts folder. Nothing ties the tool's second argument to that rule, so the build has to spell out the same place a second time.

I want the tool to take only the scripts folder and derive the output folder itself, by the same rule the executable uses. The tool already resolves the real path for chunk names, and I expect the output folder to come from that resolved path too. That is why, with the scripts given through "link/Scripts", the compiled forms should land in "res/Compiled" under the real folder rather than beside the link. Keeping a second argument and merely checking it would still leave two places to keep in step, and the build rule calling the tool probably needs a look so it drops the extra argument.

The error test has a weaker spot. It compiles the same source the script holds, so a failure reads ":2: broken on purpose" whether the start ran the bytecode or fell back to parsing the script. To make the line tell which one ran, I compile a variant with one extra blank line before the error call, while still recording the script's own source as what the bytecode was made from. The match check should then accept it, and the error should name line 3. If the start ever declined the compiled form, the message would show line 2 and the test would fail. The neighbouring start test already uses this trick of compiling different code, printing rather than erroring, so the two tests now follow the same idea.

Both tests build the same script path from the bundle's canonical root, "share/quodrix/Scripts/50_test.lua". I am pulling that into a small helper, testScript, so the path the executable finds the script at is written once. It must stay canonical, because the chunk name recorded in the bytecode is "@" plus that path, and a mismatch there would make the start ignore the compiled form for the wrong reason.

Elsewhere, the loader's file reading in CompiledScript is moving to the shared readWholeFile. It keeps the behaviour of reading only a regular file and never waiting on a named pipe. The "#" line and byte-order-mark check becomes CompiledScript::isLeftToTheLoader so the tool and the library can share it. These tests exercise that rule only through "20_b.lua" being skipped, which should keep holding.

What the tool test pins down is this: given only the folder, the tool writes into the folder beside the scripts, resolved through the real path. It names chunks by the real script path, skips "#"-led scripts and non-Lua files, and on a syntax error exits with status 1 and the exact message naming the real path and line. The error test pins down that a matching compiled script really runs, visible through the line number it reports.